Scenarios print string values in the settings file's literal form, so control characters come out rewritten instead of as written. Printed strings should keep every byte as it is between their quotes, with only inner quotes doubled. The shared sample texts must stay usable once line breaks print raw.

Today the scenario-side Quote and FormatValue go through QuoteText and FormatLiteral, the forms shared with the settings file. The existing test shows that a printed string never contains a raw newline, so that form rewrites line breaks. Scenarios should print strings as they are. I won't loosen QuoteText itself, because the settings file still needs its form. Instead the string and font-face quoting becomes a parameter, and a printed variant sits beside the literal one. The new quoting copies each byte and doubles only the double quote.

The consequence for this file is the kTexts table. A scenario prints a string as it is, so "a\nb" and "\r\n" would now split the printed output across lines and break any test that reads that output line by line. I'll replace them with "a\x01b" and "\x1f". That keeps an embedded control byte and a lone non-whitespace control byte in the table. "\t", "\x01", "\xff", "\xc3" and the multi-byte entries stay. Tests should check two things: a newline survives as it is in FormatValue, and control bytes, including "\x01\x7f" and stray high bytes, still tokenize back byte for byte.